Repeating a duplicate search over a library whose files have not changed still decodes and compares audio it has already judged. A repeat search should reuse what the earlier one learnt, decode nothing for unchanged samples, and compare only pairs involving files that are new or changed.

Today the library keeps content hashes in SampleContentHash and pairwise near verdicts in SampleNearVerdict. It does not record which samples have already been through a near search, so the finder probably has to decode unchanged files again to look for new pairs. I want a per-sample mark holding the file size, the modified time and the search version, so that a file whose stamp or version no longer matches is searched again. The existing Exists() checks that both tables are present with a count of 2. A third table would make older libraries look as if they had learnt nothing at all. I would rather check each table by name, so a library missing only the new table still keeps its hashes and verdicts.

In the test, two byte-identical copies share one hash. Only one of them probably needs a near search, since the other joins its group by hash. After the first search, the test should pin that there are two hash rows but exactly one search row.